Once the regular connection slots are full, newcomers start using up the header places, and nothing gives way until those are exhausted too. Connections that lag, or that have already had their second to send headers, keep holding slots the whole time. This leaves the header places full of ordinary traffic, when they exist so that a request with a command right can still get in. When the slots are full, stale connections should be pushed out from the first newcomer onward. Fresh arrivals, whose headers may simply be unread, should stay.

Today `incomingConnection` does nothing special until `held` reaches `maxConnections + headerPlaces`. Only then does it check `peekCommandRight`, try `makeRoom`, and refuse if both fail. Between `maxConnections` and that bound a newcomer simply takes a header place, and no laggard is displaced. The header places therefore erode before any cleanup happens, even though lagging connections are the obvious thing to drop first.

I want cleanup to start at `maxConnections`, but with two levels of strictness. Within the header places, only what lags or has had its settle time for its headers should give way. A connection that is merely still waiting, and any TLS handshake in progress, must be left alone, so a burst does not push out its own members. A failure at this level never refuses the newcomer, because a header place is still free. Beyond the header places the old behaviour stays: a command right spares the newcomer, then handshakes, waiting connections or the newest of a heavy address give way, and otherwise it is refused. I only peek for a command right past the bound, since below it the answer changes nothing.

To do this, `makeRoom` takes an `anyWaiting` flag. When it is false, the method skips the handshake search and calls `HttpCapacity::makeRoom(address, false)`, which will not fall back to `evictOldestWaiting`. The header and `HttpCapacity` change to match, and `admit` should also evict laggards first. Tests should check three things. Inside the header places, a laggard is evicted and the newcomer is accepted. Fresh waiting connections and handshakes survive there while the newcomer is still accepted. Past the bound, the refusal and command-right behaviour is unchanged.